The panel's tab caption should report how many fonts the current directory holds, in the form "Directory fonts: N". It should change only when fonts are actually listed, not on a mere folder change. Otherwise it could show a count for fonts the table does not yet show.

DirectoryListBox1Change fills the file list for the new folder and, with "Automatic Refresh" on, triggers a refresh that lists the fonts into the table. ListFonts does the listing. The caption has to follow the listing, not the folder selection. If it follows the folder, a change with auto refresh off would announce a count the table does not show. I tie it to the listing step so both paths, auto refresh and an explicit ListFonts, agree.

The existing folder-change test should pin this down. With autoRefresh off, a folder change still fills the file list with its 7 entries but leaves the caption empty. With autoRefresh on, the listing sets "Directory fonts: 6". The file list probably includes ".." in its 7, so the count should exclude it. Moving to the empty folder without a refresh keeps the old count. Only ListFonts turns it into "Directory fonts: 0", which also checks the zero case.